The picture tool that composes the mock play screen is full of bare numbers: the screen size, the 16 by 30 grid and its 50 by 20 cells, bomb, shot, item and character sprite sizes, the frame counts used to mirror a strip, and the raw level codes for platforms, items and Dovi. The game's drawing code has the same habit. If a size or code changes in the game, the mock screen quietly drifts from what the game really draws. The mock screen should take these values from the same definitions the game uses, and its picture should look exactly as it does today.

Today `MockScreen::compose` builds an 800 by 600 picture and loops over a `kLevel` array of 30 strings of 16 cells. It places sprites with literal offsets like `40 * 3` for bomb frames, and `600 - 40 * 9` and `300 - 20 * 2` for strips read from their right end. The hero pose is at `640 - 40 * 2`. Platform pieces sit at 0, 50 or 100 in a 20-pixel band per code. It decides "platform" with `code >= 5` and "item other than Dovi" with `code < 10 || code > 15`. `itemFile` switches on 10 to 15, and `draw` boxes the indicators with `640 + 45 * k` and 40. Nothing ties any of this to the game, whose layers and level setup use the same numbers in their own copies.

Since the game side is moving to named sizes and to the `PlatformKind` and `ItemKind` enums with `isPlatformCode` and `isItemCode` in the level-codes header, I'll make this file use them too. I'll include the geometry header and size `kLevel` by `kGridRows`. Loops will run over `kGridRows` and `kGridColumns`, and positions will be built from `kCellWidth` and `kCellHeight`. Sprites will use `kBombSize`, `kShotSize`, `kItemWidth` and `kItemHeight`, plus `kCharWidth`, `kCharHeight` and `kCharPoses`. The screen will use `kScreenWidth` and `kScreenHeight`. Short local aliases keep the long blit calls readable.

The right-to-left frames need care. The game layer now mirrors a bomb or shot frame as `(kAnimationFrames - 1) * size - left`. So I'll write the mock's fixed frames as `kB * (kLastFrame - 9)` and `kS * (kLastFrame - 2)`, with `kLastFrame = kAnimationFrames - 1`. That keeps them readable as "frame 9 and frame 2, rolling left". The character pose becomes `kCharWidth * (kCharPoses - 1 - 2)`, which should give the same x offset as `640 - 40 * 2` today. I'll check that `kCharPoses` really yields that before trusting it. The platform piece choice becomes 0, `kCellWidth` or `2 * kCellWidth`. The right-edge test uses `kGridColumns - 1` instead of 15. The half-size health icons use `kCharWidth / 2` and `kCharHeight / 2`. The right exit sits at `kScreenWidth - 10`.

I'd rather call the shared predicates than write out named bounds such as `code >= kPlatformKinds` inline. The game now asks the same questions through `isPlatformCode` and `isItemCode`. Using them here means the mock cannot disagree with the game about which codes count. The item loop skips on `!isItemCode(code) || code == kItemDovi`. That is the same set as the old 10-to-15 test, because `isItemCode` covers 10 to 16 and Dovi is drawn separately before the platforms.

There is one edge case. `isPlatformCode` also requires the code to be at least `kPlatformGrass`. The old `code >= 5` test would have treated a negative code, such as an invalid character, as a platform, and its neighbours as non-empty. With the predicate, such a cell is skipped and counts as empty beside a platform. `kLevel` should contain only characters that map to real codes, so the picture shouldn't change. But it's a small behavioural difference I'm accepting on purpose. The 255 empty cell is outside both ranges either way.

A test should pin that `compose` gives the same pixels as before for each scenery. Every offset here is meant to be a rename, so any shift in a sprite, platform piece or indicator box is a mistake. It is also worth checking that `itemFile` still maps each item kind to its picture and falls back to "Dovi.bmp" for anything else.